Susie decoder libraries are often written with global state and expect only one caller at a time. Today several parts of the app, such as the change detector, the track notice and the artwork editor, each create their own loader manager and may decode artwork at the same moment on different threads, all going into the same decoder DLL. Calls into one library need to be serialized across all the objects that loaded it, so these decoders don't corrupt their state. A test should show this holds.

Each SusiePlugin currently loads its library and calls IsSupported and GetPicture with nothing keeping callers apart. Any lock held per plugin object would not be enough, because every LoaderMgr builds its own plugins. Several managers on different threads then reach the same module and so the same global state. The serialization therefore belongs to the loaded module, not to the object. I'll key a shared mutex on the HMODULE in a registry that holds weak pointers. Each plugin keeps a shared_ptr in lock_, and the mutex is freed along with the last plugin that uses that module. Expired entries are swept out when the next lookup happens, which stops the map from growing and also handles a reloaded library that gets the same handle back.

The failing test decoder needs a way to show overlap. In IsSupported and GetPicture it will record how many callers are inside at once and keep the peak in a MostCallersInside export. It sleeps briefly inside each call so that any unserialized callers actually collide.

On the test side, FailingDecoderCount gets a shared read helper for named exports, so that GetPictureCalls and MostCallersInside are read the same way. The new test turns WIC off and starts four threads. Each thread builds its own LoaderMgr over the failing decoder and loads the PNG ten times, expecting a placeholder each time. It then checks that exactly 40 more GetPicture calls were made and that no more than one caller was inside the decoder at once. That peak is a process-wide maximum, so it also catches overlap from earlier tests in the same run. This is intended: the library must never see concurrent callers.